The feeding benchmarks repeat the same setup in several places. Each one builds the trend display with the same window, capacity, series and colours, shows it, and takes one feeder per worker. The "ratio versus baseline" benchmarks also copy the same timing loop, counters and label code. The copies can drift apart, and adding another baseline means pasting the block again. I want one shared setup and one shared way to report the ratio. Every comparison must measure an identical subject, and the reported counters and labels must stay as they are now.

Today `RunTrend` builds a `CTrendDisplay`, sets the time window to `kWindow`, sets the capacity to `kWindow * kBatch * 1000 * load`, adds `kSeries` coloured series, shows the widget, and keeps two feeders. `LongestTick` repeats almost all of that by hand, without the load factor and with `SetFeedOverload(FeedDropOldest)` in between. `BM_Feeding_VsQueuedSignals` and `BM_Feeding_VsQwtMutex` run the same loop: they add up the trend time and a baseline time, set `ratio` and `subject_ns`, and set a label. The only differences are the baseline function and the label text.

I'll pull the display setup into a helper that takes the display and a reference to a two-element feeder array. Taking the array by reference keeps its size in the type. The display and the feeders stay local to each caller, declared in the same order as now, so the feeders are still destroyed before the display. I'll also pull the ratio loop into a function that takes the baseline as a plain function pointer plus the label. `RunGlue` and `RunQwt` are already `double()`, so a pointer fits, and a template or `std::function` would add nothing. The two benchmark bodies then become one-line calls with their existing goal labels.

`RunTrend`'s `load` parameter only ever had its default of 1 in the callers I know of. The shared setup uses the load-1 capacity, which `LongestTick` also uses, so I'll drop the parameter and pass 1 to `Produce` directly. I still need to grep for any call to `RunTrend` with an argument before removing it. If one exists, its capacity would change without any visible sign.

Setting up the feeders through an array now requires `CTrendFeeder` to be default-constructible and assignable. Before, the code used brace initialisation from `trend.Feeder()`. I need to confirm both operations exist and that a default feeder is harmless to destroy, or replace the array with something that builds the feeders in place.

There is also an ordering change in `LongestTick`. The overload policy used to be set before the series were added, before the widget was shown, and before the feeders were taken. Now it is set after all three. If `CTrendDisplay` copies the policy into each feeder when `Feeder()` is called, or fixes it when the widget is shown, the drop-oldest behaviour would quietly stop applying. I need to read how `SetFeedOverload` is consumed. If it is latched early, the helper has to accept the policy, or the policy has to be set before the helper runs.

To check the change, I'll run both ratio benchmarks. They should still report `ratio` and `subject_ns` with the same label strings, and `subject_ns` should stay close to its earlier values, since the subject's setup is meant to be unchanged. The `LongestTick` benchmarks under extra load should still show bounded tick times. That confirms the feeders honour drop-oldest after the reorder. If tick times grow with load, it means the policy was latched too early.